When the coordinator launches the worker program and that program ends at once (another copy is already running, or it cannot run on this machine), the coordinator does not notice. It goes on as if the link were coming up, sends the start message and then pings, and only reports the loss after the whole link time-out has passed. A worker that dies on start should count as lost straight away, the launch should fail, and the link should never be treated as up. The link logic is also written twice, once for each end, and the two copies need to stay identical.

Today the coordinator builds a private Connection struct, creates the pipe, and starts a juce::ChildProcess with the worker argument and the caller's streamFlags. It then calls begin(), which sends workerLinkStart with a wait of up to timeoutMs and starts the ping thread. The ping thread reports a loss only when nothing has been heard for longer than timeoutMs, or when a ping write fails. A worker that exits before it opens its end of the pipe therefore leaves the coordinator waiting on the start message. The launch goes ahead, and the loss shows up one time-out later, which defaults to workerLinkDefaultTimeoutMs.

The worker side has an almost identical Connection: the same constructor, the same heard and reportLoss logic and the same ping loop. It differs in how it joins the pipe, in sending no kill from its destructor, and in how it treats the kill and start control messages. I want one shared link class that both ends build with a role and a set of callbacks (message, started, lost). Only the coordinator sends the kill from its destructor. Only the worker acts on kill and start, and every other message but a ping goes to the message callback. That way both ends cannot drift apart. A virtual base with overrides would also work, but plain callbacks keep the owners free of another inheritance chain.

For the early exit, I make the coordinator wait after starting the program until the worker's end of the pipe, the base path plus "_out", has a reader. The wait is bounded by the connection's time-out and checks every few milliseconds. If the process stops running before that, I drop the connection, call handleConnectionLost myself and return false, so begin() never runs. If the deadline passes while the program is still running, I fall through to begin() as before, and the existing time-out still covers a worker that hangs. I also need to check that destroying the connection in that path cannot fire the lost callback a second time. Its thread never started, but whether disconnect can reach connectionLost still needs a look.

Polling like this needs a way to ask whether a process is still running, and a replacement for juce::ChildProcess that holds nothing of this process's. Its output is not read, so streamFlags stops doing anything. I keep the parameter for callers and mark it unused. It is probably worth a note in the header. The deadline uses getMillisecondCounter, and the comparison with >= could misbehave when the counter wraps. That is rare, but I should keep it in mind.

Several other places follow from this. killWorkerProcess and the header members switch to the new connection type and the new child-program type, with forward declarations in place of the nested struct. The worker's initialiseFromCommandLine builds the shared class in the worker role. The old comment about not waiting for a worker that never came moves into the shared destructor.

Tests should cover four cases. Launching a program that exits immediately returns false quickly, well under the link time-out, and calls handleConnectionLost exactly once. A normal worker still receives the start message, and its connection is made. A worker that runs but never opens the pipe is still reported lost only after the time-out. A coordinator-side kill still ends the worker with a loss on its side, and ordinary messages in both directions still arrive.